The file-properties window is driven from the wrong place. The file and folder logic object holds a pointer to the window, fills its labels, checkboxes and icon itself, closes it on errors, and keeps the icon folder only so it can pick an icon. So the logic cannot be used or tested without the window, and the window cannot open itself. The window should open itself and fill itself when asked to show a file, a folder or a drive. The logic should only supply the facts. Users must see exactly what they see today: same titles, texts, icons and messages.

Today `TFilMappeInfo::showFileInfo` takes `*Infovindue` and does all the work. It reads the attributes and the size. If the size is empty it closes the form and posts "Der opstod en fejl.\rFilen er muligvist i brug." Otherwise it sets the title, chooses page 0 and writes into `EditFilnavn`, `EditPath` and the rest. `insertIkon` builds an `Ikonvalg` from `platform` and `ikonDir` and puts the pixmap straight into `ikonBox`. It also returns the extension key, so that one call mixes picking the icon with working out the file type. The folder and drive variants work the same way, and `m_visning` lives on the logic object. `Topenfilform::lavInfoAktioner` copies `ikonDir` onto `funk` only to support this. The Egenskaber tests follow the same route and call `funk().showFileInfo`, `funk().showMappeInfo` and `funk().showDriveInfo`.

The root problem is the back-pointer. Business logic writes into widgets. I want to reverse the direction so that `Tfilinfoform` owns `showFileInfo`, `showMappeInfo` and `showDriveInfo`. It will ask `logik` for a plain description: an optional value for a file or folder, and always a value for a drive. Then it fills its own fields. The logic keeps reading and writing attributes and building strings, and stops including widget headers. I could have kept `showFileInfo` on the logic object and passed the form in as a parameter. That still couples them, though, and the tests would still go through the logic. Moving the entry points onto the window is what makes the split real.

The icon choice moves to the form. The form needs the platform and the icon folder, so `setFilinfoform` hands them over alongside `logik`. The order of choices must stay the same. An existing icon file named by the extension comes first. Next comes the kind's icon, but only if that file exists. If the kind has an icon that is missing, the result falls through to "unknown" and the window still opens. Failing both, the platform's first icon for the path is used. An empty result becomes `ukendt()`. For this, the description has to carry both the extension key and the kind's icon name rather than one resolved path.

The edge cases must behave as before. A missing file closes the window and posts the same message. A folder that is not selected, or is gone, is reported and the window stays hidden. The progressive folder count keeps using a counter that is compared inside the callback. A newer request or a closed window stops it. The counter now sits on the form, which is where the visibility check already happens. A name beginning with a dot stays checked and disabled under Hidden.

Other places have to follow. `Topenfilform` calls the form instead of `funk` and keeps its own pointer to the form. Its `ikonDir` assignment goes away. The tests' `ikonfil` helper used `funk().makeIconFilnavn`, which no longer exists. It should probably ask the main form for the icon file name, so that it writes where the window now looks. I still need to check that `program->mainform->makeIconFilnavn` resolves against the same folder that `setIkoner` receives.

In the tests, every call to show something goes through `vindue()`, and the assertions stay exactly as they are. That is the point: the same title, page, type text, icon colour, messages, read-only and hidden state, size limits and drive labels through the new entry point. The cases that matter most are the red unknown icon that turns green once an `exe` icon appears, the yellow kind icon, and the missing `m4a` kind icon that still leaves a pixmap.